hemwright-step's command line falls short in several ways. It cannot be told which hemwright executable to run. It cannot list a file twice on purpose. It has no -h or -V short forms. Its help text documents only some of its exit codes.

Text read by --prepend-file or --append-file is treated as a usage error. A leading byte-order mark in such a file is not handled. Error messages echo raw names that may not print cleanly.

Options should also be checked in a sensible order, so that command-line faults show up before any file is read. All of this matters because hemwright-step runs inside build pipelines, where callers need precise exit codes and readable messages.

Today parseStepOptions reads the prepend and append texts before it looks at the file list. The local readTextFile reads --prepend-file or --append-file as raw bytes. Every failure, whether a directory, an open error or a bad read, becomes a UsageError. addedText then runs findXmlTextProblem over the resulting text, so a bad byte in a file is reported without any position inside that file. The only exit code for these failures is the usage code. The usage text lists just 64, 66, 69 and 70. The file list holds bare absolute paths, so later messages cannot show what the user actually typed.

I want reading an added-text file to be its own step with its own failures. A separate readAddedTextFile in step/AddedTextFile.h can drop a leading byte-order mark and check the text as it reads it, so problems are reported with the file's own offsets. It can throw StepFailure with the right code: 66 when the file cannot be read, 65 when the text is not UTF-8 or holds a character XML cannot carry. UsageError now derives from StepFailure, so one catch can handle both. In addedText, only the inline --prepend or --append value keeps the findXmlTextProblem check here. That check now returns a structured problem, so I use problem->reason.

Ordering matters. If the added texts were read where they are now, an unreadable prepend file could hide a plain command-line fault such as "no files given." That would give 66 where 64 is more useful. So I move both addedText calls to the end of parseStepOptions, after the file list is validated. I considered keeping readTextFile and just raising different exceptions from it. But BOM handling and offset-aware checking belong with the exit-code mapping, not in option parsing, so the function goes away along with the fstream and ErrorResolver includes.

--hemwright takes a path. An empty value is a usage fault. I make the path absolute at parse time, because hemwright is started in its working directory and a relative path would be resolved there. findHemwrightExecutable then takes this optional value and no longer searches PATH. It looks beside hemwright-step and then at HEMWRIGHT_PLUGIN_FROM_STEP_DIR, and the help string for --hemwright names that macro. --allow-repeats sets allowRepeats. The actual duplicate check probably lives in the file pre-check, which should still be reviewed. Files become StepFile entries holding both the given spelling and the absolute path. -h and -V join as short forms.

Messages that echo a style name or a file path go through printableName, so control or invalid bytes do not garble the terminal. The usage text now describes the pre-check of every file, where results and errors go, how signals are handled, and then prints stepExitCodeTable(), so the help and the real codes come from one place.

Tests should pin down several things:
- Giving both --prepend and --prepend-file is still 64.
- A missing or directory --prepend-file gives 66.
- A non-UTF-8 prepend file gives 65, with an offset into the file.
- A BOM-prefixed file loses only its BOM.
- "no files given" wins over an unreadable prepend file.
- An empty --hemwright is 64, and a relative --hemwright becomes absolute.
- -h and -V work.
- --help contains the full exit-code table.